Measuring text in a given font currently means building a throwaway 1×1 bitmap and a canvas, setting the canvas font, and asking it for width or height. The chart dump test helpers do this today. Measuring should work straight from a text engine and a font, with no canvas, so the helpers stop carrying scratch bitmaps and match how the chart code itself measures.

The dump test fixture has Height and Width helpers that report text size in the chart font scaled to a dpi. Each one builds a gfx::TCanvas over a member bitmap, `scratch`, assigns `gfx::TScaler(dpi).Scale(ChartFont())` to it, and calls TextHeight("W") or TextWidth. The canvas and bitmap exist only to carry the font into the measuring call. The axis code is moving to measuring through the chart's text engine with a font argument, and the ink and chart fixtures are dropping their scratch canvases the same way. I am switching these helpers to gfx::MeasureText from gfx/text_layout.h as well, with gfx::DefaultTextEngine().

I use the default engine because the old canvas never called SetTextEngine. It probably used that same engine, but I still need to confirm this. I keep the helpers' signatures and the dpi scaling unchanged. Height takes .Height and Width takes .Width, and the `scratch` member goes away. The tests that call these helpers should keep passing with the same expected rectangles and widths. If they do, canvas measurement and engine measurement agree on the same font.